The scroll bar thumb never gets shorter than 20 pixels, whatever the length of its track. On short bars this costs a lot of travel. The volume bar is 60 pixels long and has a 42-pixel track, so a 20-pixel thumb leaves it only about half its range to move in. On the small test bars the thumb is also longer than the view calls for.

Short tracks should let the thumb shrink to the smallest size the skin can draw, which is its two grid caps. Long tracks should keep a thumb long enough to grab. In both cases the thumb must still end flush with the track at the far end.

Today the thumb length comes from the view's share of the track, raised to a fixed floor of 20 pixels. The existing test shows this: with no view set, the thumb is 20 long, even though its two grid caps alone would give only 6. The page-repeat test's comment also assumes a 20-pixel thumb on the 102-pixel track. A view of 10 out of 100 should give about 10 there. The floor was meant to keep the thumb grabbable on long bars, but it is applied everywhere. On short bars it eats nearly half the track.

I'll make the floor depend on the track length. Up to a 200-pixel track, the minimum is the thumb's two grid caps, which is 6 for this skin. The caps are the true limit of what the skin can draw, so the thumb should never go below them. A track longer than 200 pixels keeps the 20-pixel minimum. I considered a floor proportional to the track, but a fixed threshold is simpler to reason about. It leaves long lists behaving exactly as before, and it gives the volume bar 36 of its 42 pixels of travel.

The edges need care. A track of exactly 200 pixels counts as short, and 201 counts as long, so the comparison must be strictly greater than 200. A view that works out to 4.2 pixels must round and then be raised to the caps' 6, not left at 4. On a long track, a 10-pixel view is raised to 20. Once the view gives more than the minimum, the view alone sets the length: 21 on the short bar at half range, and 100 on the 201-pixel track at half range. Positioning at the far end has to use the final clamped length. Otherwise the thumb's end could overshoot or fall short of the track's end.

Beyond the computation itself, I need to update the expectations the old floor baked in. The default-bar test now expects 6 with no view. The page-repeat comment should say the thumb is 10 and each page moves it about 9 pixels. I'll re-check that page repeat still stops at the mouse with the smaller thumb. Other scroll bar users, such as the list view, probably have long enough tracks that they are unaffected, but that still needs a look.

A new table-driven test should cover bar lengths 60, 218 and 219, which are tracks of 42, 200 and 201 once the two arrows take 18 pixels. It should use several view positions and run both orientations. For each case it should check the thumb length, then set the position to the last position and check that the thumb's end meets the track's end. That pins both the threshold and the clamping.